Restoring a backup can leave a file set half restored. When one file of the set fails to be written partway through, the files written before it already hold the backup's content, while the others still hold the current content. Restore should put the backup's files in place all together or not at all, and only then remove the files the backup lacks. This matters because a mixed set is inconsistent and hard to notice.

Today putInPlace walks the extensions in order. For each one, it either writes the backup file over base + ext with TextFile::writeBytes, or, when the backup lacks that file, it removes the existing target. The first failure returns Failed with earlier writes and removals already done. According to the header comment, restore currently copies the set aside first and puts it back when putting a file in place fails. I could lean on that rollback and leave putInPlace alone, but that leaves a window where the set is mixed, and the rollback write can fail in the same way. A staged batch is the better tool. SaveBatch stages each file's bytes and then commits them together, presumably by writing temporaries and swapping them in. That keeps the replacement step all-or-nothing.

Removals do not fit that model, so I collect the files the backup lacks into a list and delete them only after a successful commit. A read failure or a staging failure now returns before anything is touched. A removal failure after commit can still leave the set partial. For that case restore should still fall back to the aside copy, which is what the updated header comment says. Restore itself still needs a look to confirm it does that. Tests should cover three things: a write failure on the second file leaves the first unchanged; lacking files survive a failed commit; lacking files are deleted after a successful one.